When printing to a file that already exists, finishing the document deletes the old file before moving the new output into place. If that move fails, the user is left with neither file. The existing file should be replaced in one step, or left untouched if that fails.

Today EndDoc calls QFile::remove on m_strOutputFile and then QFile::rename from the printer's temporary outputFileName. QFile::rename refuses to overwrite, which is why the remove comes first. That creates a window where no file exists at the target path. If the rename then fails, RemovePartFile deletes the freshly printed output, and the user has lost both versions. Skipping the remove is not an option, because QFile::rename would then always fail on an existing target.

I plan to call std::rename on the names produced by QFile::encodeName. On POSIX it replaces the destination in one step, so on failure the old file is still there and only the part file is cleaned up. Windows C runtimes probably reject a rename onto an existing file, so that platform still needs a look. A test should print to an existing path and confirm the new content replaces the old. It should also force the rename to fail and confirm that the original file survives and the part file is gone.